The accelerated ray query screens leaf faces four at a time against a box around each face. It then still hands every survivor to the per-face test, and that test reads the mesh face by face. Leaves should run the full per-face test four at a time from data held in the leaf's block. The results must match the plain scan exactly, with the same faces and distances, and the query should no longer read the mesh for each candidate.

Today each FaceBlock stores the normal, the plane offset c0·n and a lo/hi box per lane, with face numbers as int32 and -1 in empty lanes. LeafCandidates repeats the test's first steps: front face, the plane distance within [0, limit], and the hit point H. It then only asks whether H lies in the padded box. Survivors go to TestCandidate, which reruns TestFace against the mesh. The box check is only a filter, so the barycentric part still runs per face with scattered mesh reads. I want the block to carry the inside test's own operands instead of the box. For the dropped axis k of M = e1×e2 and the kept axes i and j, that means c0, e1 and e2 on those two axes plus M_k. Everything must be computed by the same float operations BarycentricInFace uses, so the vector test accepts exactly what the scan accepts.

The face word packs the face number with k shifted by kAxisShift (30). Empty lanes become 0, and they stay rejected because their normals are NaN. Face() masks k back out. Because of that packing, Build must fall back to the plain scan when the tested count reaches 1<<30, alongside the existing 29-bit slot limit. The leaf test compares against the limit that held when the block was tested, so merging results needs an "accept if no farther than the best" step. Tests should compare accelerated and plain-scan hits on ties, on edge and corner hits, and for each choice of k.